When every reading slot is taken and a new connection arrives, the listener should free a slot by closing a connection from the busiest address that has sent nothing. Today it can close a connection that is half-way through a record, if that connection sent its first bytes before the silent ones opened. A peer that has really started sending then loses its message, while idle connections from the same address stay open. A record already under way should be kept as long as a silent connection from that address could go instead. The sharing rule by address should stay as it is, and tests should pin it down.

Right now `ChooseToDrop` counts the connections each address holds. The newcomer is added to its own address's count, so the busiest address is chosen first. Within that address it prefers a connection that is not "waiting". Among equals it takes the one with the smallest `m_nLastActive`. The only test for "waiting" is `HasWaitingBytes()`, which asks whether there are unread bytes on the socket. It does not look at what has already been read into `m_buffer`.

That is the cause. Take a connection that sent half a record, where the listener has already read those bytes into its buffer. Nothing is waiting on the socket now, so the choice sees it as idle, just like a connection that never sent anything. Its `m_nLastActive` is the moment it last read. If it started before the silent connections opened, it is the oldest "idle" one, and it gets closed ahead of them. Its record is lost, even though dropping a silent connection would have done just as well. If the half record came after the silent ones, the old rule happens to pick correctly, so the bug depends on ordering.

My fix is to widen the preference from "waiting" to "begun". A connection counts as begun if its buffer is not empty or bytes are waiting for it. I rename the flag `bDropBegun` to match. I considered just moving the half connection's activity time forward, but that would confuse age with progress. The lookup for the busiest address, the newcomer's count and the tie-break by `m_nLastActive` stay exactly as they are. If every connection of the busiest address has begun, the longest idle of them is still dropped. That is the same fallback as before: a slot must always be freed. The comment in `ChooseToDrop` and the file's header description need to say "silent before half-way through a record or with bytes waiting", and state that the newcomer is counted with its own address.

Tests need to know when a connection is holding a partial record. Otherwise they can only guess whether the listener has read the first half yet. So I add `GetConnectionsMidRecord()`, which counts the connections with a non-empty buffer. It sits next to `GetOpenConnections()` and gets a short comment.

The first test should cover both orderings, because only one of them fails today. From one address it opens six silent connections and one connection carrying half a record, with the half either first or last. Each silent connection is opened one at a time, waiting for the open count to rise, so their ages are known. Two newcomers then come from a second address. With seven open, the first newcomer takes the last free slot (so `kMaxConnections` is probably eight). The second must force a drop. The test checks that only the oldest silent connection closes and that the half connection and both newcomers stay open. It checks that one connection is still mid-record. Then it sends the second half and checks that the record arrives whole, with its content and sender name.

A second test pins down the newcomer counting. Four silent connections come from each of two addresses, oldest first from the first address. A ninth then arrives from the second address. That address now holds five against four, so its own oldest connection goes and every connection of the other address survives, even though they are older. The ninth stays open. This behaviour already exists, but it is the other half of the rule stated in the comment, and a test keeps it from slipping.